When a game runs with the debugger attached, the debug window cannot be reached from the running game. Pressing the configured debug key in the game window should pause the game and bring up the debug window, and the game must not see that key. The debug window's own clicks and keys also need handling every time the game window's events are handled, so it stays responsive.

Right now process_window_events polls the multiplayer session, wraps rt.input in a CWindowInput, and hands that straight to the display's process_events. Every key reaches the game, and the attached debugger gets no chance to act on anything. I want the debug key intercepted between the display and the game's input. The simplest way is a small InputSink decorator that forwards everything to the real sink except key_down and key_up of that one key. It only records that the key went down, and I call debugger->pause_key() once the display has finished its event pass rather than from inside the callback. Swallowing key_up as well keeps the game from seeing a release without a press. The wrapper is only used when both a debugger and a nonzero debug_key are set; otherwise the sink goes through unchanged, as it does now. Repeated key_down events for the key collapse into a single pause request per pass.

After the game window's events, the debugger needs its turn through window_events(). The side window's input is collected by the game window's event handling, so this is the natural place for it, and it runs even without a debug key. DebugWatcher must declare pause_key and window_events, and Runtime's run state must hold debugger and debug_key. A headless test should script the debug key and check two things: the game never sees it, and the debugger pauses. A second test should use debug_click events and check they reach the side window and never the game.